Today a preview picture, once asked for, cannot be called off. The editor asks the library for a preview, and a large program, especially one whose subprogram calls multiply into millions of moves, can keep the library busy for many seconds, until its work budget ends the drawing. Meanwhile any other preview request waits its turn behind it. By then the user has often moved on to another file, or closed the view, and nobody wants the old picture any more. The library should let its caller give up on a picture it no longer needs, whether that picture is still waiting for its turn or already being drawn. The call should then end quickly and leave no file behind, so the editor stays responsive.

The header offers CNCToBMP and CNCToBMPNotice. Calls are serialised inside the library, and one drawing thread and context live for the whole process. A caller cannot end a call early. Work stops only when the program ends or the work budget is hit. The second case is how the notice text comes about, for example "Work limit of 800 MB reached at line ...". So a caller that has lost interest still holds the lock and blocks everyone queued behind it.

I will add a third entry point with CNCToBMP's arguments plus a const int* stop flag. I prefer this to adding a parameter to CNCToBMP, because the editor loads the library with dlopen/dlsym and must keep working with libraries that lack the new symbol. In RenderPreview it looks up CNCToBMPStoppable only when it has a stop flag, and it falls back to draw otherwise. A global cancel function would be the wrong tool, since serialised calls from several threads each need their own flag. A plain int read with atomic loads keeps the interface C-compatible. The header tells callers to store with C11 atomic_store or std::atomic_ref<int>. A NULL stop means never stop. A stopped call returns a new code, FASKEL_STOPPED = -7, and writes no BMP.

Edge cases: the flag may already be set on entry, and then nothing should be drawn. The flag must be polled while the call waits for the serialisation lock, not only while it draws. Otherwise a queued call could not leave. Polling inside drawing should bring the call back within tens of milliseconds. The one exception is the step that writes out subprogram calls before the moves are read, which finishes first and can take a second or two on the largest programs. The header must say this honestly. The notice comment must also mention the new function, since either call replaces the text.

Tests: the exported-symbol check grows to three names. A program of 9999×9999 nested circles keeps one call busy, and a second call queues behind it. Setting the second flag must return FASKEL_STOPPED, and setting the first flag must do the same. Neither BMP may exist afterwards. A call with the flag set beforehand returns FASKEL_STOPPED and writes nothing. A call with the flag held at 0 draws normally and returns FASKEL_OK.